Matching a regular expression whose match needs a deep stack runs on a helper thread, but small patterns such as "(_[Ll]{1}_)" or a pattern about a hundred bytes long probably also leave the caller's thread, and matching many names against one expression should not cost a thread per match. A wildcard with no braces in it should never be refused for its length, since the engine is not needed for it. What I want: shallow patterns match on the caller's thread, each compiled expression uses at most one helper thread that ends with it, and long brace-free wildcards match.

Today the hostile-regex tests check two things. Deep matches move to a helper thread or stop. A 300000-byte wildcard is refused with error_space, because wildcard_to_regex hands everything to the engine. The long-word case also goes through wildcard_to_regex with 60000 'Q's. The tests do not check when a helper is used, or how many there are. I suspect the code decides this with a rough rule, so ordinary rename patterns with a counted repeat or a longer lookahead probably get treated as deep. I want that decision made explicit on the compiled Regex and tested. I'll expose it as a shallow flag.

What counts as shallow must follow the stack depth the engine can reach. "(_[Ll]{1}_)", "Arm_L{1}_.*" in case-insensitive mode, and "(_[Ll]_(?!" plus 90 'Q's plus "))" are all small and bounded, so they should stay on the caller's thread. "(){2000}" and "a{1,5000}" are not shallow, because the count grows the program. A plain run of 20000 'a's is not shallow either, since the compiler and matcher recurse per term. So the rule has to weigh both the counted repeats and the length, not just look for braces.

For expressions that are not shallow, I want one helper thread per compiled expression, created on the first match that needs it and not at compile time. A copy of the Regex shares that same helper, and the helper ends when the last holder goes away. I prefer this to a process-wide pool: the lifetime is easy to reason about, and a test can watch it. A thread per match is what I want to get away from, because a rename over many items would churn threads. The helper is probably best held by shared ownership inside Regex, so copying stays cheap.

The wildcard side changes with this. A pattern without braces is only plain characters, '?' and '*', and the wildcard walk already handles those without the engine. So a 300000-byte brace-free wildcard should just match: the name is 300000 'Q's and the pattern 300000 'q's, case-insensitive. Adding "{1}" sends it to the engine, which is where error_space still has to come from. The long-word case should then go through compile_regex directly, so it still exercises the compiler on a 1 MiB stack. Other callers lean on this too: the rename counts and "too complex" message in the host tests, and the exact-count wildcard fuzz test. I still need to check how they line up with the new split.

The tests should pin these down. The shallow flag has to be true and false for the cases above. For the thread count I'll count entries in /proc/self/task. Compiling ".*x" adds no thread. Twenty failed matches against 20000 'a's add exactly one. A copy that then matches 20000 'a's plus "x" adds none. Leaving the scope returns the count to where it started. I also need to confirm that the default stack is enough for 20000 'a's to count as deep, so the helper is really exercised.

One edge case to watch is destruction. If the helper is mid-match when the last Regex goes away, the join must wait for it rather than detach. Otherwise the count checked right after the scope could be off by one, and the test would fail now and then.